Table loads and saves in forms, tools and benches still go straight to the storage layer. That layer should not be the one telling the user when a load, save or delete fails. Every call site should keep its current behaviour, including failure reporting, while storage stays free of user-facing prompts.

In TFm_Quorvex::reload the ledger is loaded by calling storage::LoadTable(quorvex_, kQuorvexTable, filter). That call sits between disableControls and enableControls. The index order kLedgerOrder is set first, so the load only sorts the rows it shows. Afterwards the code tries to locate the saved RecordID or falls back to first(). The only thing I want to change is which layer the load goes through. The reporting of a failure should probably come from a UI-side entry point in ui/table_reports.h, not from storage. So I include that header and call ui::LoadTable with the same arguments. The surrounding ordering and the active() check stay exactly as they are.

The same swap has to happen at every other LoadTable, SaveTable and DeleteCurrentAndSave caller: login log, diary, stock code, stock charge and the benches. Otherwise storage would still need its reporting path. A test should pin down that reload still sets the order before loading, restores the current record by RecordID, and still surfaces a failed load to the user.